When an epoch file is shorter than its map says, the reader gives only a yes/no and throws away the epochs that were there. The checker then reports "cannot be read past epoch N" and compares nothing in that block. It should still compare every whole epoch present, then say exactly which epoch the file ends in and how many stimuli are missing.

Today readEpochBlock computes the byte span for count epochs. It returns false if offset plus bytes runs past reader.fileSize, and otherwise returns whether the stream read succeeded. A truncated file therefore gives the caller no data from the short block and no position. The proof loop in SessionProof bails out with a vague message, and any mismatches in the epochs that did exist go unreported. I'll change the return to a count of whole epochs. It is the smallest count of either the request or what (fileSize − offset) / epochBytes allows, and it is then confirmed from gcount() divided by epochBytes, so a short read from the stream is counted too. A zero-width epoch (channelCount ≤ 0) or an offset at or past the end returns 0, which also avoids dividing by zero.

Callers need updating. addSession keeps its all-or-nothing rule by comparing the result to count. The proof loop compares held epochs, then reports "ends within epoch first+held" with the missing stimulus count and breaks. Tests should cover a file cut mid-epoch, cut at an epoch boundary, and exactly full.